Storing an item can pass the check that the item fits inside the file even when its start plus size overflows, because the check relies on a computed end that can wrap. Such items should be refused as write failures, leaving the file untouched.

Right now `store_item` asks `reaches(file, item.end())`: it measures the file and checks that its length is at least the item's end. If `end()` is simply start plus size in `std::size_t`, a large start or size wraps around to a small number. That small number easily passes the length test. The later guard against `LONG_MAX` only looks at `item.start`, so it does not catch a huge size.

I want the test to be "the item lies within the file" rather than "the file reaches this end". `checked_region` already takes a length, a start and a size, so I will replace `reaches` with `holds_item`, which passes the measured size and the item's own fields to it. I am not patching `end()` itself, because other callers may rely on it. Reusing `checked_region` keeps a single definition of fitting within a length. I still need to confirm it handles overflow the way I expect. A negative `measure` result still fails.

A test should cover three cases. An item whose start plus size wraps must be rejected with `write_failed` and leave the file unchanged. An item ending exactly at end of file must be accepted. One ending a byte past it must be rejected.